In the text browser, showing a file again while its external viewer is still starting rewrites the shared private copy under the waiting viewer before the request is dropped. A second request should change nothing until the first outcome is known.

Today showInViewer in frmTextBrow writes the private copy first and only then calls OpenOnce. OpenOnce, keyed by the chosen file, drops the repeat request. The copy has the same name for every file, so the rewrite lands on a file a viewer may be about to read. The fix is to ask, before anything is written, whether that key is still within its wait. I expose that check as IsOpening next to OpenOnce, and OpenOnce itself uses it. The check and the guard must use the same key. So OpenDocumentOnce stops turning the path into an absolute one and passes it through as given. The install button in frmUpdate probably wants the same early return, so that a setup file already handed over is not checked and handed over again.

Showing a different file during the wait should still open, because its key differs. The test ExternalViewerGetsAPrivateCopyAsOneArgument already drives this: it holds the opener, shows the same file twice, and expects a count of documents and no message boxes. I only shorten its comments so they say what is actually checked. I drop the line about the failing viewer, which restated the assertions that follow it.